The form-file internals header defines its own restore guard, and it collides with the project's shared guard of the same name in the same namespace, so code cannot include both headers. The form reader and writer should use the one shared guard.

The scanner header declares a TRestore template in fmx. Its constructor takes a reference, saves a copy, and moves that copy back in its destructor. The shared guard header already covers restore-on-exit, with a form that also assigns a new value at once. Two class templates with the same name in one namespace will not compile together. A file that includes both headers, such as a test that wants one TRestore for both, fails. Renaming the local copy would only keep the duplicate alive, so I drop it and include the shared header from the scanner header.

Existing callers use the single-argument form: save the value as it is, let the scope change it, and undo that on the way out. I need to check that the shared guard offers this form and restores on both normal and exceptional exit. A test should pin this down. It takes a String path, makes the guard, appends to the path, and throws. After the catch, the path must be back to its original value.